Scripted UI runs (QZ_UI_SCRIPT) are too forgiving. Only a missing click target, a type with nothing focused or an absent sysmenu command stop the run. Other mistakes pass quietly and the run drifts out of step with the script. Such mistakes include an unknown verb, a bad or out-of-range argument, a line the current modal cannot take, a button the box does not have, and a list entry that is not there. Every line should either be carried out or end the run at once with exit status 3, naming the line and the reason. The documented format should state these rules exactly.

Today the header says a message box takes ok, cancel, yes or no, and maps them only loosely. The hook's ButtonFor follows that. Ok becomes Yes on a Yes/No box and Retry on a Retry/Cancel box, and cancel becomes No on a Yes/No box. Any other button answer is returned as it is. So "yes" on an OK-only box returns IDYES, a button that box never shows. Cancel on an OK-only box returns IDCANCEL, although closing the system's OK-only box gives IDOK. The script Fail path fires only for clicks, types and sysmenu commands, and it ends with kScriptFailed.

I want one rule: the run never goes on past a line it could not honour. The lines that follow were written for a program in a particular state. Silently skipping or reinterpreting a line makes later failures point at the wrong line. So the button mapping moves into a shared BoxButtonFor that returns nothing for a button the box lacks. The hook then refuses that answer and closes the box. Cancel on an OK-only box becomes OK, matching the real box. Fail takes the whole Line, so it can report the number and text. Bytes that are not UTF-8 are shown as U+FFFD rather than dumped raw. A Misplaced helper says which verbs the asking modal takes, and for a message box it prints the box whole. I could patch each verb's parser with its own message instead. But a single failure route, also written to the log, keeps the stderr format uniform, and tests can match on it.

Several edge cases need care. A nested modal opened inside a dialog must own the next lines. The outer dialog's waits and pending clicks resume only after the inner one ends. A click whose dialog ends while it is still waiting is a failure, not a silent drop. Colour components must be 0 to 255. Fail codes are allowed only for file and colour dialogs, and the folder dialog takes only folder or cancel. Problems with the script and the log file also end with status 3. A script that cannot be read ends the run when the program makes its application. A log that cannot be opened or written does the same.

The header comment is the script author's reference, so it has to change along with the behaviour. It should spell out each modal's verbs, the button rules in the box's own terms, the value ranges and the full list of failures. The existing script test probably drops its "select 1003 9" line, since a missing list entry now ends the run.

A test should pin the message box table. Cover an OK-only box with ok, cancel, a raw IDCANCEL and a refused IDNO. Cover OK/Cancel with cancel and a refused IDYES, Yes/No/Cancel with No and cancel, Yes/No with a refused IDRETRY, and Retry/Cancel with ok giving Retry and a refused IDNO. Each refusal should be a nonfatal test failure and still return the box's close value.